The Layers menu's event commands let me grab the event under the pointer or paste the current one, but there is no way to pick an event from the list for a cell. I want a "Select Event" command. It opens the event picker on the word of the cell under the pointer and writes the chosen event into that cell as one undo step, and only when the word changes. The chosen event also becomes the current event. Cancelling changes nothing. Zoomed-out views showing many event labels also repaint slowly, and that should improve.

The layer view can write an event word only through writeEventAtCursor. It checks that the cursor is inside the layer, that this is the sprite layer and that the word is not NoCellWord. It then reads the cursor cell itself, skips a word equal to the one already there, and otherwise records the cell for undo and writes. That is enough for paste and for Shift plus the event key, but a picker breaks the assumption. The picker is modal, the pointer can move while it is open, and reading cursorCell() after it closes could write the word into the wrong cell.

So I'll generalise the writer into writeEvent(QPoint cell, event). It takes the cell explicitly and bounds-checks it against the layer's width and height itself, instead of relying on cursorInsideLayer. pasteEvent and the key handler pass the cursor cell. The new selectEvent takes an EventChooser. It returns at once when there is no document, when the view is off the sprite layer, or when the pointer is outside the layer, so the picker never opens in those cases. Otherwise it captures the cursor cell first and hands the cell's current word to the chooser. A NoCellWord answer covers cancel or a heading being chosen and leaves everything untouched. Any other answer becomes currentEvent_ and goes to writeEvent for the captured cell. Passing the picker in as a std::function keeps the dialog out of the view and lets tests script the answer.

Repainting labels is the other cost. Laying out text per cell is expensive when a zoomed-out view shows many labelled cells. So I'll add an EventLabelCache member that renders each label once into a 32 x 32 overlay, and a ComposedCellCache that keeps whole composed cells. composeCell gets an optional keepAs key. labelledCellKey builds that key from slot, flip, event and a level argument, probably so a changed label revision invalidates old entries. fillOutsideCells paints the part of the frame the cells do not cover.

The test should pin down several things. A NoCellWord answer changes nothing and offers the cell's current word. Choosing the same word sets the current event without an undo step or modification. A new word gives exactly one undo step, the cell is visibly repainted with its label, and undo reverts it. Moving the pointer inside the chooser still writes to the original cell. The picker is not offered outside the layer or on another layer.